The payload finder cannot read data addresses whose prefix or contents are percent-encoded, such as "data%3A" or a URL-encoded "data:" address without ";base64". Pasted web text often carries these, so they are missed or decoded wrongly. The wanted outcome is that they are found and their bytes recovered correctly.

The escapes header already knows the ways JavaScript and HTML write a character. It can also find where a Data token may start (NextDataStart) and where a standard run ends. What it lacks is a plain question: does a "%HH" stand at this position, and what byte is it? The payload finder is about to handle percent-encoded "data:" prefixes and URL-encoded addresses, whose bytes are their characters with percent escapes undone. So it needs that byte raw, even when it is not a Base64 character or a printable one. I add PercentByteAt, which returns an optional unsigned char. It reuses the existing Hex reader over the two digits after the '%', so I do not write a second hex parser.

It returns no value when the character at AAt is not '%' or when Hex rejects what follows. It indexes AText[AAt] without checking bounds, so callers must pass AAt less than the text's size. It relies on Hex to handle a '%' too near the end. I still need to check how Hex deals with that. Tests should cover "%41", lower- and upper-case digits, "%2" at the end of the text, "%G1", and a byte above 0x7F such as "%FF" coming back as 255.